A bitmap font description can carry absurd numbers, such as huge or non-finite font metrics or glyph page positions and offsets far outside any real texture. Today these values are stored as they are, and later pixel arithmetic on them can overflow or go wrong. Parsing should keep every metric and glyph field in a sane range, so that a malformed font file cannot produce nonsense layout values.

At present parseFontLine writes whatever ParseLeadingFloat returns straight into the metric fields (padding, character_spacing, line_spacing, paragraph_spacing and the rest). parseGlyphLine likewise puts raw ParseLeadingInt results into its eight-int array, which then fills the BitmapGlyph. Nothing bounds either path, so a huge value, or for floats probably an infinity or NaN, flows into the code that does pixel arithmetic later. For metrics I want a fixed ceiling, kMaxMetric at 100000 font pixels. Any value whose magnitude passes that bound is treated as 0 and is not clamped, because a metric that size means the line is garbage and 0 is the same default a missing field gets. The check std::fabs(value) <= kMaxMetric is false for NaN, so NaN also becomes 0, and infinities fail it too.

Glyph fields are different. Page positions and offsets are 16-bit quantities, so clamping to -32768..32767 keeps the nearest meaningful value. std::clamp needs <algorithm>, which is already included, and fabs needs <cmath>. Tests should check that a metric just at 100000 survives, that one above it or a NaN/inf becomes 0, and that glyph fields beyond the 16-bit range are pinned to the endpoints.